The Mod Wizard handles focus on close with its own copy of the shared focus-return code, because the shared step decides by CallingWizard and not by the wizard's mode. It should use the common close behaviour and still return focus by its own mode, so the two paths cannot drift apart.

Right now frmModWizard builds its steps as FullPattern minus Refocus. In OnUnload it hides itself, processes events, and then returns focus. In Package mode that means the frmPackWizard form. In other modes it means MainWindow plus StartRefocusTimer. Last, it resets PackFieldIndex. This copies DialogBase::refocus almost exactly. The copy exists only because refocus keys on CallingWizard == "frmPackWizard", while this wizard's mode is fixed at load from PackFieldIndex and LoadItemMode.

I would rather not keep the copy. My plan is to make the pack-wizard decision a virtual in DialogBase whose default is the CallingWizard test, and have refocus call it. frmModWizard then overrides it to return Mode() == WizardMode::Package, goes back to FullPattern, and its OnUnload only resets PackFieldIndex. I still need to check that the shared refocus path does the hide and event processing the old code did, and that it focuses frmPackWizard in the package case. The header comment also needs a new wording for the order: the index is reset, then focus is returned. Tests should close the wizard in Package mode while CallingWizard is something else and expect the pack wizard to get focus. They should close it in Insert and Edit Line modes and expect the main window plus the refocus timer. They should also confirm that PackFieldIndex is -1 after every close.